The Open dialog starts on the SonicLink dump filter, so a recording saved by a phone or a recorder app (FLAC, M4A, MP3 and so on) is hidden until the user thinks to switch to another entry. Opening a file whose extension is unusual, such as a dump saved as .bin, needs the same extra step. The dialog should open on an entry that lists every file the program can read, dumps and recordings alike. It should also offer a catch-all entry that shows every file. The existing dump, WAV and recordings entries should stay.

Today `OpenFilters` builds three entries: SonicLink dumps (*.sld), Wave files (*.wav), and a Recordings entry whose patterns come from `zendrik::kRecordingExtensions`. `OpenFileDialog` asks for `kOpenDump` (index 1) as the selected filter, which is why recordings are hidden at first. I will put an "All supported files" entry first. Its pattern list is *.sld followed by the same recording patterns, so I will join the extensions once and use that string for both this entry and Recordings. I will also add "All files (*)" at the end and make `kOpenSupported` the default. The default suffix stays "sld".

I could append the new entry at the end so the old index numbers stay put, since the selected filter is passed explicitly. But a combined entry reads best at the top, and the rest of the code refers to entries only through the `OpenFilter` names. Renumbering the enum (Supported 1, Dump 2, Wave 3, Recording 4, All 5) therefore keeps `recordingEntry` correct without touching its logic. Anything else that stores or compares a raw open-filter index still needs a look.

Edge case: `recordingEntry` is true only for the Wave and Recordings entries. A file that names neither type, picked under the new supported entry or under "All files", is therefore not treated as a recording, which is probably the right default for dumps with odd extensions. The frame test has to move its answer indices. The dump-entry answers become 2, and the wave answer for "not-a-recording.wav" becomes 3. The test should pin down that there are five entries, and that the first entry starts with *.sld and *.wav. Both the first entry and the Recordings entry must carry flac, ogg, opus, mp3, m4a and amr. The last entry is exactly "All files (*)", and the default selection is 1.